Today the only way to get the HTML observation report is to type a console command with options. Users who work by dropping observation files onto an executable should be able to drop them on a report program instead. It should write one HTML page next to the first file and show it to them.

Right now main builds a NativePlatform, turns argv into Paths, takes its services and hands everything to runProgram. runProgram does the option parsing, including --report and --html. A drag-and-drop user never types options, so the report path is out of their reach. Windows passes dropped files as plain arguments, so the report program has to treat every argument as a file. That rules out adding a new option to the existing binary. Instead I build this same entry point a second time with FERRULE_REPORT_LAUNCHER defined, and in that build main calls runReportLauncher. Everything before the call stays shared, so both programs see platform and arguments the same way.

Beyond this file, program.h needs the runReportLauncher declaration and program.cpp needs its body. The build also has to produce a second target with the define set. I should check with a test what the launcher does when no file is dropped. A test should also pin down the page's name, "<first file>_report.html" beside the first file, and that the notifier is the one that shows the result.